The readers now bound their memory with length limits: a line or header block over its limit, or a body over its cap, is skipped to the end of its command, which is dropped. The fuzz harness for the stream and file-form readers still runs as if there were no limits, and its inputs of a few kilobytes never get near the default ones. So the skip paths go untested. The harness should exercise them, check that skipping does not depend on where the stream is cut, and fail if a reader ever holds more than its limits allow.

Right now the harness builds a `CommandStreamCutter` named "fuzz" with default settings. It cuts the random bytes at sorted random points and checks that the commands read are the same whether the bytes arrive whole or in pieces. It does the same for the file-form loop, which calls `loadFromDataForFile(buffer, readPos)` on one growing buffer, stops at the first failed command, and ignores a trailing "partial:" entry because a half-read body differs by cut. Both reader entry points now take a `ReadLimits`: the cutter in its constructor and the file-form reader as a third argument. The harness has to pass limits either way.

Passing only the defaults would compile, but it would test almost nothing new. A fuzz input is a few kilobytes and will not reach a realistic line or body limit, so the code that skips an oversized line across chunk boundaries and drops a damaged command would never run. I will run every comparison twice: once with `ReadLimits{}` and once with a small constant, `kSmallLimits{64, 256, 512}`, chosen so that ordinary inputs go over every limit. The cut-independence property is the important one here. Whether a command goes over a limit, and so is skipped, must not depend on how the bytes were split. A reader that counted per chunk instead of per line or per command would break that, and the existing whole-versus-split comparison will catch it without extra work.

Equality alone does not show that memory stays bounded, so I will add direct checks that abort. In the stream sink, no delivered command may have `content` longer than `limits.body`. After each chunk, the cutter's held partial line must not exceed `limits.line`. For that I need an accessor, `heldLineBytes()`, on the cutter that returns the size of the partial line it keeps. In the file-form loop, each command's content is checked against `limits.body` after every load. Once a chunk is processed, the buffer kept between reads should be at most the start of one line: `limits.line` plus 4. I take the 4 to be the length prefix in front of a file-form command, but that is probably worth confirming against `loadParamDataForFile`.

To make the buffer check run after every chunk, the file-form loop must leave through `break` rather than `return` when the buffer is used up or the command is waiting. The failure path still returns, since a failed connection keeps nothing meaningful. A command that went over a limit now finishes loading as OK but is marked damaged. I will record it as "dropped" rather than describe it, so that both runs must agree on which commands were dropped and the dropped command's content is never compared. It is not a failure: the stream goes on after it.

A few smaller points. The copy of `cuts` into `fileCuts` is pointless, so the file-form run will use `cuts` directly. The trailing "partial:" trimming stays, because a body still being read is cut-dependent under either set of limits. The stream side needs no such trimming, since only complete commands reach the sink.

Edge cases the fuzzer should now reach: an oversized line whose newline lands in a later chunk, so the reader keeps discarding across calls; a cut exactly at the newline that ends a skipped line; a body that crosses the cap partway through a chunk; and an empty input, where no limit check should fire. The header comment also needs updating to say that both sets of limits are run and that held bytes are checked.